When a user types an invalid skins folder path in the editor, there is no clear prompt about it. The editor should warn with an exclamation-style OK/Cancel dialog titled "Ungültige Pfadangabe", naming the offending path and asking whether to correct it. OK keeps the user editing; Cancel abandons the input.

The editor window has a skins folder field with a validation-failed hook, SHFolder_ValidationFailed. It takes the typed path and a cancel flag passed by reference. What it does now needs a check, but it probably does not go through the test-substitutable Prompter the other dialogs use. The wanted behaviour is a single prompt through the Prompter: title "Ungültige Pfadangabe"; text "Der eingegebene Pfad \"<path>\" ist ungültig." followed by \r\n and "Wollen Sie Ihre Eingabe korrigieren?"; OkCancel buttons; Exclamation icon. The answer decides the flag: Ok leaves cancel false so the user goes back to fixing the input, and Cancel sets it true. Routing through the Prompter, not a direct QMessageBox, keeps this testable like the rest of the window.

The test loops over both answers. Before each call it clears prompter.shown and sets cancel to the opposite of the expected value, so the handler has to write the flag in both cases rather than leave it as it was. It checks there is exactly one prompt and matches its title, text, buttons and icon. The sample path "C:\Sk*ns" contains a wildcard, which shows the path is inserted verbatim.